When importing in the snippet manager, the file chooser takes only a caption, so it cannot list the data folder or the user's configured repositories. The user has to browse blindly for a snippet file. The import chooser should offer those locations. Import should also stop with a clear message when the user's settings failed to load.

Today `ChooseSnippetFile` in `TManagerDialogs` takes only the owner and a caption, and `btnImportClick` calls it with nothing else. The real chooser therefore has no idea which repositories the settings define, and it has no snippets repository to locate the data folder from. I am widening the function signature so it also receives the settings and the snippets repository. The real implementation can then build the browse dialog from them. I keep it as an injectable `std::function` rather than having the form build the dialog directly, so tests can still stub it.

Settings may have failed to load, in which case `fSettings` has been reset. Import should check `SettingsLoaded()` first and report the stored error instead of passing a null pointer along. The import test's fake chooser needs the new parameters. It should assert that the settings it receives are non-null and that the store it receives is the fixture's `f.Store`, which pins down that the form forwards its own objects.